Converting a mailbox writes every file attachment's bytes to its own numbered data file in the conversion folder. A large mailbox can therefore leave thousands of small files behind. That is slow to create and clean up, and it strains the filesystem. All attachment data of a conversion should go into a single file instead. The manifest should then say where in that file each attachment's bytes sit.

Today `NextDataFile` makes up a fresh name with a running counter for each attachment, and each reader opens its own ofstream on that path. The library reader keeps an attachment when at least one piece was read and the stream is still good. The NDB reader throws when the write fails or the streamed size disagrees. The JSON only records "path". To keep a single file I let `ManifestFiles` own one open stream on "data.bin" in the folder, plus a running end offset. An append call takes a producer and hands it a sink. Doing it this way keeps the open stream, the offset bookkeeping and error tracking in one place. Returning a stream or an offset to each reader would spread that across both of them. The record only gets its path, offset and length when the producer succeeds, the stream is still good and more than zero bytes landed.

Failed or partial producers, and producers that throw, leave dead bytes in the file. That is acceptable, since they are never referenced. A write failure is sticky through `failed_`, so the NDB reader checks `DataFailed` to keep throwing. Whoever ends the conversion probably needs to call `FinishData` and check it; that still needs a look. The JSON writer adds "offset" and "length". Tests should pin two consecutive attachments to adjacent, non-overlapping ranges. They should also check that a failed producer leaves the record empty.